Several things in the main recorder window misbehave. The two-digit seconds fields show only the first two digits of a wider stored value, such as "12" for 123. Saving then writes back the cut number even though the user never touched the field. While the window is disabled during compression, the grey fill of those fields makes their digits hard to read. "Online Help" does nothing visible when no browser can be started. The record-folder button should open a directory-only folder browser, and the speaker picture should fit inside its button's frame. I want all of this fixed and covered by tests.

Today initDialog gives LongSilenceSeconds and ShortRecordSeconds a max length of 2. It sets their palette Base to QColor(190, 190, 190) without naming a colour group, so the same grey applies to every group, Disabled included. A stored 123 reaches the field as "12". When readControls runs, the field text is parsed as the value, so the stored 123 silently becomes 12 even though the user changed nothing. The fix I have in mind compares the field text with the stored number as writeControls would have put it, cut to the field's maxLength. The stored value is kept only when the two match, and an edited field wins. Widening the fields is the obvious alternative, but it changes the window's layout. This way the layout and the two-digit limit stay as they are.

For the colour, I set the grey only for the Active and Inactive groups. The Disabled group then keeps the style's own colours. When the whole dialog is disabled during compression, the digits render with the style's disabled text on the style's disabled base instead of on the custom grey. The test can check the palette directly rather than pixels. Active Base must be the grey, Disabled Base must not be the grey, and Disabled Base must differ from Disabled Text.

The Online Help button currently calls QDesktopServices::openUrl(helpPageUrl()) and discards the result, so a failure is silent. I add an optional address opener to DialogServices. It returns an int above 32 on success and an error code otherwise, and it falls back to the desktop's opener when empty. Routing through a service rather than calling QDesktopServices directly lets a test simulate a missing browser without touching the real desktop. A new openHelpPage method reports failures through the window's messages() as an exclamation box. The DeviceNotListed link label gets the same opener and an error reporter, so both paths behave alike. In the test, an answer of 31 should produce exactly one message beginning "Unable to open hyperlink:", and the address passed should start with "http". An answer of 42 should add no further message.

For the record folder, chooseRecordFolder should raise a Qt folder browser. It should have ShowDirsOnly and DontUseNativeDialog set and a fileMode of Directory. The QFileDialog and QDesktopServices includes then probably leave the window's source in favour of a separate folder-browser helper. A test can catch the modal browser with a zero-delay QTimer::singleShot that inspects QApplication::activeModalWidget, checks those options, and rejects it so click() returns. The dialog must be shown first for the modal to appear. I also want to pin that the speaker picture, loaded through loadPicture(kPicSpeaker), is no wider than the OutputDevice button minus its one-pixel frame on each side.

Alongside this, the recent-folder list currently matches folders with equalsIgnoreCase both when adding and when restoring the last selection. On this system folder names are case-sensitive, so /home/u/music and /home/u/Music are two folders. I switch both comparisons to exact equality and update those tests. A last selection spelled in another case now selects nothing.

The test file needs the pictures header, QFileDialog and QTimer. The seconds test should run inside a scope so the dialog's destructor saves the settings before I check the store. After that, ShortRecordSeconds must still read 123 and LongBlankSeconds must read the edited 30.